There are two separate per-sample curve evaluators that both promise to reproduce EnvelopeCurve::valueAt exactly. The renderer uses one; the phase-lock baking and the resynthesis analysis use the other. Keeping both in lockstep is fragile. I want a single evaluator for every per-sample caller, so they all compute identical values.

At the moment, CurveCursor::valueAt deals with empty and single-point curves first, then clamps x to the end points. It restarts its segment at 0 when the cached segment has gone past the end, or when that segment's start no longer lies before x. It then moves forward while the next point's t is still below x, and finally calls evaluateSegment and applies exp for non-linear curves. The renderer's CurveSampler already promises valueAt's exact result. It also caches segment constants, so it costs less. Keeping two copies of the segment-selection logic risks the baked phase-lock offsets drifting away from what the renderer actually plays.

I will delete CurveCursor, both its declaration and this definition. computePhaseLockSegments and subtractResynthesis will switch to CurveSampler, calling begin() on each curve before their loops. CurveSampler needs the curve to stay unchanged until the next begin(). Both loops only read the curve, so that holds. I will also broaden the comment on CurveSampler. Tests should check that the sampler matches valueAt across empty, single-point, out-of-range and non-monotonic inputs. They should also check that the baked phase-lock values stay the same as before.